The per-argument declaration type, the span alias for a list of them, and their header are named "spec" (ArgSpec, ArgSpecs, arg_spec.h). That reads like a specification document more than a table row's key-and-type entry. Rename them throughout dispatch to "def" so the name matches what they are.

Today each command's table row lists the keys or headers its handler reads as an array of ArgSpec, one key and one ArgType each. These are viewed as an ArgSpecs span and declared in dispatch/arg_spec.h. Call carries an optional ArgSpecs declared and hands it to Arguments, CommandEntry holds ArgSpecs args, and declared_type walks the span looking for a key. Nothing is wrong with the behaviour. The only problem is the name. I am choosing to rename rather than add an alias, because an alias would leave two names for the same thing in a small codebase.

The header moves to arg_def.h, and the struct and alias become ArgDef and ArgDefs. In this header that means the include, the Call::declared member and CommandEntry::args. Arguments' constructor and its m_declared member change too, as do declared_type's parameter and loop variable, every constexpr row array in the command table, and the test that builds a declared array. Behaviour, including the error wording, stays the same, so the existing tests should simply compile and pass unchanged apart from the type name. I'll grep for any remaining arg_spec or ArgSpec references before building.